Following a file by its name falls short today. When a watched log is rotated, replaced, deleted or swapped for a directory, the follower cannot tell that the name now points elsewhere, so it keeps reading the old file. While it idles waiting for new data, it also never notices that the reader of its piped output has quit, so it lingers. Both cases must be detected on POSIX and Windows.

The platform layer can open a name with shared access, read at an offset, report a size and describe the last error. It cannot close a handle, say which file a handle or a name refers to, or check output without writing to it. Comparing sizes cannot catch a replacement, so I want an identity for each file: device and inode on POSIX, volume serial and file index on Windows. Looking up a name must not open it for reading or stop a writer from renaming or deleting it, and it must reject directories, FIFOs and devices. On Windows a deleted file that is still open keeps its name until it is closed. The follower has to see that state and release the handle, and on POSIX it never arises.

An idle follower writes nothing, so it never gets EPIPE. I check the output instead, with poll on POSIX and a query of the pipe state on Windows. When the reader is gone I raise SIGPIPE where it exists and keep the error a write would have given. The fake platform needs several handles and a configurable name, so tests can cover replacement, deletion, a directory in the file's place and a lost reader.